The player store is a hidden process-wide singleton on Registry. Its path comes from an environment variable, and its "unavailable" state is global. Tests have to set and unset ZENTRIKA_REGISTRY and reset that global between cases. The store guard cannot be given the store it should manage. The store needs to be an explicit object that can be passed around, so tests and the guard stay isolated.

Today Registry carries three static members. user() lazily opens defaultPath() into a function-local unique_ptr, or throws ERegistryError if a global "unavailable" reason is set. closeUser() resets that pointer, and setUserUnavailable() sets or clears the reason. StoreGuard is built with no arguments and reads defaultPath(). It calls closeUser() in its destructor and setUserUnavailable() when it refuses the store. So every test has to point the environment at a temp file and clean up both globals in TearDown, and any state left behind leaks into the next case.

I am moving that state into a separate owning object and dropping the three statics from Registry's header. defaultPath() stays as a static, since a default location is still needed. The new object holds a path and offers get(), close(), setUnavailable() and isOpen(). StoreGuard takes a reference to it and gets storePath_ from its path(). The destructor still has to close the store before the locks are released. Callers of Registry::user() elsewhere still need a look, because they must now be handed the object. The test should construct the store directly on the temp path. It should check that get() throws when the store is refused, and that isOpen() is false once the guard is gone.